When the common save data (read text, seen pictures, E flags, settings) cannot be written, the player often never learns of it. When the game shuts down, a failed save of it is silent. When the lock on the save folder cannot be taken, the game does not say whether another player holds it or why it failed. A lost write of this data means lost progress. The failure should always be reported on stderr with the file's path and the reason. While the game is running, the player should also see the save-failed notice, and only once.

Today SaveGame(0) takes the SaveFolderLock and, if the lock fails, returns false without a notice, because the notice is limited to n >= 1. SaveCommonData returns lock.held() && WriteCommonData(false) and reports nothing at all. The callers in the script runner (RunGameClear, RunReadFlag) then show NoticeSaveFailed themselves. Shutdown calls SaveGame(0) after the loop is over, and that call is silent. The lock failure also drops errno, so an EWOULDBLOCK caused by another player holding the lock looks the same as any other error.

I plan to move the reporting into this file, in one helper that both the merge path (SaveGame(0)) and the copy path (SaveCommonData) use. It takes the lock. On failure it captures errno right away, before anything else can overwrite it, and describes the lock file by its resolved path, giving EWOULDBLOCK a readable reason. If WriteCommonData fails, it reports strerror(errno), which probably assumes WriteCommonData leaves errno meaningful; I need to check that. The message always goes to stderr. The notice is raised only when gQuitRequested is 0 and no notice is already up.

To make this work, Shutdown has to set gQuitRequested before its final SaveGame(0), and the script callers have to skip their own NoticeSaveFailed when gConfirmPanelType is already kConfirmNotice, so the player does not get a second notice. The slot path (n >= 1) keeps its unconditional notice on a lock failure. Tests should pin down that a failed common-data write prints the path and reason to stderr, raises exactly one notice during play and none at shutdown, and names the holder case when the lock is contended.